Gains applied to 32-bit integer and 32-bit float audio currently pass through a single-precision factor. That loses precision and can overflow: a large gain on float data can produce infinities, and the integer path rounds the factor before it is applied. For 32-bit data the factor should keep double precision. Float output should never become infinite, and the vector code must still match the plain loops exactly.

Today Convert32 and ScaleSamples32 take the factor as a float, so the gain is rounded to single before the double product. ConvertFloat multiplies in single precision, so a big factor can overflow to infinity. Without Clip nothing limits it at all. ScaleSamplesFloat does the same four lanes at a time with _mm_mul_ps. I want the factor to be a double for both 32-bit paths. For float data the product should be formed in double and limited, to ±1 with Clip or to the largest finite float without, before one rounding to single. That keeps plain and vector results identical, because both do exactly one product, one clamp and one conversion in double.

I prefer this over keeping the single-precision product and clamping afterwards. Once the single product has overflowed, the information is gone, and the rounding would also differ from the wide path. The vector loop therefore widens two floats at a time with _mm_cvtps_pd, then clamps and narrows with _mm_cvtpd_ps. The header comment and the signatures need to say this. Callers that build the factor must pass a double for 32-bit data and keep using float for 8 to 24 bits. The gain code must also stop a stored gain from becoming infinite. Tests should check huge factors without Clip, Clip at ±1, and that the vector and scalar results agree bit for bit.